Opening and decoding a track can read far more of a file than it needs. A FLAC with no length in its header, or one whose frames end long before the file does, is scanned all the way to the end. An AIFF with no sound chunk gets its header and trailing bytes decoded as audio. A stop request is ignored while a reader is being opened. A source longer than the import limit is still measured in full. Short reads quietly become silence. Reads should stay bounded and honour stop requests, and the caller should learn when a track was cut to fit.

Right now `createCheckedReader` checks the WAV chunks and passes the raw stream to `format.createReaderFor`. Nothing limits how much that reader, or its header parsing, goes on to read. `decodableLength` starts from `reader.lengthInSamples` and asks `framesTheStreamHolds` to walk a compressed stream with no upper bound. `decodeToInternalRate` checks the stop callback only after that whole count. It then decodes up to `maxSamples` but never tells the caller that the source went on past that limit. When the underlying stream stops giving bytes, `reader.read` may still report success and hand back zeros.

My fix is to wrap every stream in a `GuardedInputStream` before anything touches it. I give it a budget of `vq::headerReadBudget` bytes and the stop callback. The sanity checks run on the guarded stream: the WAV chunk check, a new `aiffHasSoundData` check that rejects AIFF files with no SSND chunk, and `flacLengthScanBytes`, which tells me how far the FLAC header would search. A negative result, or a guard that already cut, means refusal. A positive one raises the budget just enough for that scan. Once the reader exists, I check the guard again. I then allow `vq::readPasses` times the total length plus the header budget. If the total is unknown, or that product would overflow against `INT64_MAX`, I lift the limit entirely.

I could cap lengths after the fact or add special cases inside each format reader. But the runaway reads happen inside JUCE's readers and the codec libraries, so limiting the bytes they can pull is the one place that covers all of them. A side effect is that a cut stream makes `reader.read` fill in silence. So `ChunkReader::read` has to treat `guarded->isCut()` as a failure, and the render path needs the same check around its `reader->read`. `guardedInputOf` returns null for readers not built this way, so those keep working as before.

For the decode, I only need enough of the source to know whether it runs past `maxSamples`. I compute `enough` from the source rate: `(maxSamples + 64) * rate / 44100`, rounded up, plus 64, to leave room for the float rounding of the resampled count. When the rate is zero or above `vq::maxSourceRate`, `enough` falls back to `INT64_MAX`. `decodableLength` takes this as `maxFrames` and passes the reduced length on to `framesTheStreamHolds`, so the frame walk stops early. `cut` is set when the direct length exceeds `maxSamples`, or when the resampled count does. It goes into `out.cut` on success and is reset at entry.

Several edge cases need care. `maxSamples < 1` now refuses before any reading. A guard can cut because stop was asked, so wherever a cut or failed read happens I return `stoppedOrRefused()`. That reports `stopped` if the callback says so and `refused` otherwise, instead of always `refused`. Keeping `readerHeaderIsSane` after the limited length keeps the existing header checks.

Both `createRegularFileReader` and `createCheckedReader` gain a `shouldStop` parameter, so all their callers need updating. The frame counter needs its third argument and should also stop after a long run of bytes with no audio. The import path probably wants to carry the cut flag out to the user notice. Tests should cover these cases:
- an AIFF with no SSND chunk is refused and the previous track is kept;
- a FLAC with no total, or with trailing junk, is refused or read within budget;
- a source longer than the limit decodes to exactly `maxSamples` with `cut` set;
- a stop during opening or counting reports stopped, not refused.